When a COMTRADE record opens in a window, its INF side file is not applied. The window loses the stored display format, and the COMTRADE data needed for a later COMTRADE save is not kept. The window should apply the INF and hold that data. The fallback zoom should be the same everywhere, including the CLI's info report.

Right now TMDIChild::Adopt takes the loaded record's warnings, JelIDMax and curves, but it has nowhere to put the COMTRADE/INF data. The loader leaves a placeholder comment where the INF format should be applied. On the loader side, the record reads its side file with LoadZavInf and fills a TCmtdInfAdat from the curves. Warnings are taken afterwards so that anything the INF step reports is included. Adopt then only needs to move rec.CmtdInf into a new FCmtdInf member, the same way it moves Warnings. The window also needs accessors for that data so a later save can reach it.

BetoltesBefejez falls back to a literal 3 when even the settings' index is invalid. The CLI info command is meant to report the zoom a window would actually use, so both places should share one named constant, kDefaultZoomIx on TTimeScale. A test should check that a bad stored index and a bad settings index both resolve to that default, and that an unformatted record ignores its stored zoom.